Every fast-generator entry re-checks whether the position is normal, and most also check whether the side not to move is in check, on every call. Replaying a long game therefore re-tests each position after every move. Game readers work around this by passing a "known" flag through SAN parsing. The goal is to decide once per position whether the fast path applies. The answer must not change equality, serialization or undo, and it must always be correct after any write.

Today fast::legal_moves, perft, is_check, has_legal_en_passant and move_facts each call is_normal. legal_list, perft and move_facts also call opponent_in_check, so the same domain test runs at every call. apply_mainline computes fast::answers up front and threads a known flag through parse_san and legal_moves_to. That is a one-off shortcut, not a property of the position. I want fast::classify as the one place that decides OUTSIDE, NORMAL or ANSWERS. The result is kept in a mutable class_cache on BoardState whose operator== always returns true, so equal positions stay equal and nothing gets written out. Every writer of placement, turn, en passant, castling text or chess960 must forget the class, and decode_castling must too. Undo copies back the snapshot together with its class. apply_legal may carry ANSWERS forward, because a legal move keeps a position in ANSWERS. The known flag then goes away.

The tests should pin several things. A query fills the cache without changing state() or to_bytes(). apply_legal keeps ANSWERS. apply_move resets the class to UNKNOWN, and pop() restores ANSWERS. set_pieces_or resets it too, and a second white king then reclassifies as OUTSIDE. Under TAVRINMOSS_CHECK_CLASS, a raw write to kinds that skips forgetting must panic at the next legal_moves.